The platform tests repeat small pieces of setup that other suites also need, and two spots are fragile. The reset test makes its hard close by hand and closes a peer descriptor that the fixture still tracks, so teardown probably closes that number a second time, which may by then belong to something else. The queue test measures owner CPU over a window that also covers joining the poster thread, not just the wait. I want the reset case to use the shared test helpers and leave the fixture's descriptor list accurate, and I want the CPU check to cover only the blocking wait.

Right now the reset test builds a `linger{1, 0}`, sets SO_LINGER on `peer` and then calls `close(peer)` directly. It does the same again for `other_peer`. Both descriptors came from `tcp_pair()`, and the fixture keeps them in `fds_`, which it probably closes in teardown. Closing them early without dropping them from that list means teardown calls close on a number that is already free. By then the number may have been handed out again, to the event machinery or to a later test, and a stray close there gives odd failures well away from this test. The fix is to remove each peer from `fds_` as soon as it is reset-closed.

The hard-close idiom itself is not specific to this file. The other suites are being changed to draw on shared support (`read_exact`, `cpu_ms`, a serial support header), so I will call `keel_test::reset_close` rather than keep a local linger struct. If that helper is not yet in the shared test support, I still need to add it there. It should set SO_LINGER to zero and close, so that the peer sends an RST and not a FIN, because the test depends on WSAECONNRESET arriving. One edge case is `fds_.erase(std::find(...))`. That only works if the peer really is in `fds_`. If it were not, `find` would return `end()` and erasing it is undefined. Both peers come straight from `tcp_pair()`, so this holds, but I should keep it in mind if the pair helper changes.

For the CPU measurements, `cpu_ms_of_quiet_wait` already wraps CLOCK_THREAD_CPUTIME_ID around a single `next_event` call. The queue test, however, repeats the clock_gettime arithmetic inline. It starts the clock before it spawns the `late` thread and stops it only after `late.join()`. Thread CPU time on the owner should still be small across a join. But the window also covers creating the thread, and it does not match what the message claims: "the owner must sleep" while it waits in `queue_get_for`. I will turn the timing into a general `cpu_ms_of` that takes a callable, and keep `cpu_ms_of_quiet_wait` as a thin wrapper over it, so the existing quiet-wait callers stay the same.

I pick `std::function<void()>` over a template because the helper is tiny, it sits in an anonymous-namespace test file, and the cost of type erasure is lost in a wait of milliseconds. That needs `<functional>`. The callable gets to run an EXPECT inside it, such as checking that `queue_get_for` returns 1. The outer EXPECT_LT then checks that the time stays below 100 ms. I am switching the inner check from ASSERT_EQ to EXPECT_EQ because an ASSERT inside a lambda only returns from the lambda. Using EXPECT there makes that behaviour explicit instead of hiding it.

There is one ordering detail. `late.join()` now happens after the measurement, and the check on `m`'s fields still follows the join, so `m` is read only once the wait has finished. If `queue_get_for` times out, the inner expectation fails and the field check then fails too. That is acceptable.

As for what the tests should pin down, the reset case must still see the read event, silence while that event is unanswered, the four bytes before the reset, and then WSAECONNRESET as the close event when only FD_CLOSE is selected. Teardown must no longer touch the two peers. The queue case should fail only if the owner burns CPU during the 300 ms wait itself.